The main window hands the SMS workbench its reminder calendar as four separate callbacks: the lunar text of a day, the birthday lead days, the reminder-settings dialog and the lunar-date picker. These belong together but are set as four loose arguments, so a caller can pass some and leave others empty. It is also unclear what happens when there is no calendar or when it is replaced. The calendar should be handed over as one object the workbench owns. Having none should be an explicit, documented state: no lunar dates and no look-ahead.

Today `SetReminderCalendar` takes four `std::function`s and stores them in a static `TCalendarHooks`. `TCandidateSources::Current()` copies those four functions into each sources object it builds. If the hooks were never set, the copies are empty functions. Once built, a sources object keeps whatever it copied and never sees a later replacement. The main window wires all four as lambdas in `WireSubsystems`. The video-meeting opener is being reshaped the same way, as an owned object, so both work alike.

I will make the calendar a single owned object. The workbench's header declares an abstract calendar with the four operations. `SetReminderCalendar` takes a `unique_ptr` to it and replaces the one held before. Passing nullptr means no calendar. The main window implements it in a small class in an anonymous namespace, built from the bodies of today's lambdas.

In `Current()`, I keep the `TCandidateSources` fields as `std::function`s so the panel and the contact editors need no changes. When no calendar is set, I return the sources with those fields left empty. Code that checks a hook before calling it then behaves as it does now; that still needs a look in the panel. When a calendar is set, each field becomes a lambda that looks up the static holder on every call. I do not capture a raw pointer, because that would dangle once the calendar is replaced or cleared. If the calendar has since gone, each lambda falls back to a default: an empty string, zero lead days, a no-op for the settings, and false for the picker.

A test should cover four cases. With a fake calendar set, each field of `Current()` forwards to it. With nullptr set, the fields are empty. Replacing the calendar after `Current()` gives the new calendar's answers. Clearing it after `Current()` gives the defaults.